The outline check measures the full length of every line just to find lines of no length, although nearly every line in a drawing is far longer than the tolerance. That work should be cheaper, but the rule must not move. A line counts as having no length by its true length, never by its sides alone, in any direction. The tests should hold that rule at and near the tolerance.

Today Checker::takeOne calls Distance(p.a, p.b) on every line piece and reports ZeroLine when the result is within tol_. I want to reject nearly all lines first with two cheap comparisons, |dx| <= tol_ and |dy| <= tol_, and measure only the lines that pass both. No distance is shorter than either of its sides, so a line with a side over the tolerance can never be within it, and the result does not change. EndGrid::near already uses the same shortcut. The tempting mistake is to stop at the side test and drop Distance. That would wrongly flag a diagonal line whose sides are each under the tolerance but whose length is over it. A line of 1.1 or 1.3 tolerances at 45 degrees is exactly that case, and so is 1.01 at 30 degrees.

The test in this file has to fix that boundary. I build a single line from (5, 5) at a given length in tolerances and a given angle. The angles are 0 and 90 degrees (one side nought), 45 and 30 degrees (both sides under the tolerance), and 135 degrees (a negative dx, so the absolute value matters). I then count ZeroLine faults, expecting exactly one just under the tolerance and none just over. For the angles I need std::numbers::pi, and for the count I need std::count, so the test file needs the numbers and algorithm headers.